The vocal band analyser runs a separate high-pass pass over the same block for every meter. The meters all apply one filter to one signal, so the block ends up filtered once per meter for no benefit. Each block should be filtered once and reused, and the levels each meter reports must stay the same.

Right now VocalBandAnalyser::process calls measure() on every meter in turn. Each call runs its own one-pole high-pass (x1, y1, highPassCoefficient) across every channel and sample to build a sum of squares. In the analyser those filters start from the same state and see the same input, so they compute the same sum again and again. I'll have the first meter measure as it does now and keep its pre-block state, post-block state and sum. The other meters call a measureLike() that copies those values, but only when the shortcut is exact. That means the other meter actually measured, this one is active, the coefficients match, this meter's x1/y1 equal the other's pre-block state, and the value count is the same.

If any of these fails it falls back to a full measure(). So a meter whose state has drifted, or one that is inactive, still behaves as before. measure() has to clear lastMeasured on its early returns so a stale sum is never reused. The level maths moves into a shared helper so both paths smooth the same way. A test should check that the analyser's outputs match per-meter measure() exactly across several blocks, including blocks with an inactive meter and meters configured with different coefficients.